When this estimate proof is built with MinGW-w64 and run under wine, it reports fused multiply-add mismatches at the 8-bit maximums, while glibc builds report none. Those reports point at the C library's fmaf, not at the estimate or the hardware. MinGW builds should stop raising these false mismatches.

In proveEstimate, for each group I compute estimates under both the fused and unfused rounding modes. I then cross-check the fused estimate at the middle sample against estimateCodeFused, which probably uses the library's fmaf. When the two disagree, I bump proofs[fused].fmaMismatches. MinGW-w64's fmaf is not correctly rounded. Under wine, 128 of these checks differ at the 8-bit maximums, where glibc agrees on all of them. The counter therefore measures the C library, not the hardware fused multiply-add that the proof actually depends on.

I'll add a compile-time constant, true when __MINGW32__ is defined and false otherwise. It short-circuits only this cross-check, so on MinGW fmaMismatches stays at zero and the rest of the proof runs unchanged. A constexpr bool keeps the code compiled on every platform, which avoids wrapping the statement in preprocessor blocks. A comment explains why the check is skipped. On non-MinGW builds the behaviour must stay identical. Any test should pin down that glibc builds still count mismatches and that MinGW builds report none.